The engine test helpers are written against the full engine class, CZelkor, which they include directly. They also read its per-instance copies of the initial board and evaluation tables. The engine is being split so that tests work against a narrower core type, and those initial tables become shared constants instead of members. The tests need to follow this. The helper header should expose the core type through an access header rather than the whole engine. Engine creation and every helper signature should follow, and behaviour must stay the same. This keeps the tests building and testing the same logic without depending on the full engine.

Right now the helper header includes "Zelkor.h". NewEngine returns std::unique_ptr<CZelkor>, and every helper takes CZelkor by reference, or by const reference for the read-only ones. These are ClearPosition, SetHands, RandomLegalMove, MakeMove, UnmakeMove, TakeSnapshot, CompareWithSnapshot, CompareWithRebuild and ListOf. The implementation builds the engine with std::make_unique and seeds the board from z->m_nIniBoard. ClearPosition keeps the frame by testing m_nIniBoard[s] == 255. So the tests assume the starting board lives on every instance.

The need comes from the engine side. The core the tests drive is now reached through "zelkor_access.h" as ZelkorCore, created with NewCore and held in an EnginePtr. The initial tables have probably moved to namespace-level constants such as zelkor::kIniBoard and zelkor::kIniOnPos. I plan to switch the header to that access header and retype everything to ZelkorCore. NewEngine will return EnginePtr, so callers that wrote std::unique_ptr<CZelkor> need to change too. That covers the reference helper's StartPosition, the Harness struct in the list tests, and the Eval fixture.

I could keep a CZelkor typedef, or add a wrapper that still exposes m_nIniBoard. Either would hide the real dependency and keep the tests tied to the old layout. Retyping the signatures directly is clearer, and nothing changes at runtime: the same memcpy, memsets and InitBoard call. The risk is that EnginePtr might not convert or dereference like a unique_ptr. Callers use `*h.z` and `z->`, so I need to check that EnginePtr supports both. Static members such as KingRelIndex, RowOf and ColOf should be called through ZelkorCore.

One test needs more than a rename. AttackTablesMirrorBetweenSides used to zero z->m_nKinDefPcnt so it could compare Com and Man tables. With the king-defence percentages now a constant table, I can't clear them. Instead, the test should subtract the Man defence term from the Man score, using DefenceTerm, the constant kKinDefPcnt and the Man king's square. It should still check that the two sides mirror exactly for kinds 1 to 15, skipping 8 and 13, and the spot values should now read kIniOnPos. The make/unmake and rebuild-consistency tests should pass unchanged, which shows the retyping kept behaviour intact.